The computer bidder overrides a pass with a fallback call too often. Whenever our side has not yet acted and no call scores well, it bids a call that fits the hand even though the call understates the hand's strength. That makes sense over the opponents' opening with a genuinely strong hand. But it also fires when partner or we opened, when nobody has opened, and with ordinary hands. The result is bids that pass would handle better. The override should be kept to strong hands sitting over an opponent's opening.

In ChooseComputerCall, after scoring and optional simulation, strongerThanPass is true when the chosen call is Pass, a non-pass FallbackCall exists, BestScore is at most zero, and our meanings do not intersect ActedMeanings. That, with a FallbackScore above score::NoFallback, is enough to swap in the fallback. The condition ignores who opened and how strong the hand is. So any hand on a passive side whose best call is merely understated gets bid. The rationale in the comment, "the hand too strong for every range still bids", is really about a strong hand facing their opening.

I'll read the opener from c.Auction.Opener. I'll require that it is not NoSeat and that AreOpponents(opener, c.Bidder) holds. I'll also require c.BidderHand().HCP to be at least a named constant of 15, declared near the other tuning constants. I'm gating on raw HCP rather than on total points or range bounds. This is probably meant to match the plain idea of "high cards that never pass". The BestScore < -2 path is left untouched, so a clearly ruled-out best call still falls back as before.

Tests should pin down three things. A 15+ HCP hand over a 1-level opening with no fitting range still bids the fallback. The same hand with fewer HCP, or after partner's opening, passes. An unopened auction passes too.